Shifting L*, a* and b* across a whole image is slow. Every pixel runs the full RGB→XYZ→Lab→RGB conversion, with a pow in each direction. The Lab filters need the same per-pixel result much faster, bit for bit identical to the plain conversions, so that output does not change.

Today a Lab shift per pixel means calling RgbToXyz, XyzToLab, adding the offsets, then LabToRgb. That is a division and a linearising pow per channel on the way in, and a companding pow per channel on the way out. The input side only ever sees 256 channel values, so the linearisation can come from a table. The output side is harder, because Compand takes arbitrary doubles. It does end in an 8-bit channel, though, so I can record the 255 inputs at which it steps up and then binary-search those thresholds. I find each threshold by bisecting over the ordered bit patterns of non-negative doubles.

That relies on Compand being non-decreasing, which pow only approximately guarantees. So I check 64 doubles on each side of every threshold. If any check fails, the shift falls back to the companding as written. I compute the thresholds once per process.

I'm keeping the class small, holding the three deltas and a pointer to the linear table. I'm not using a full 3-D lookup, because that would not stay exact. The test compares Apply against the plain chain for all greys and seeded colours. It covers zero shifts, ±100 extremes and a fractional shift, so clamping and rounding at channel edges are pinned. The Lab filters that loop per pixel probably still need switching over to the new class.